The integrator never clears the integrand's error flag. A failure flag left over from an earlier, unrelated call therefore makes every point of a new integral count as 0, and the caller wrongly sees this integral as failed. Each integral should report only failures that happen during that integral.

Today the header comment says the rule does not clear the object's `error` flag. `point(x)` returns 0 while the flag is set. That is the intended behaviour after a point fails mid-integral, but the same logic also applies to a flag that was already set before calculate() started. The other changes make point solvers clear pointFailed at their start so the flag always describes the call just made. The integrator needs the same guarantee, or a stale flag poisons the result.

I will clear the flag once, when the integrand is bound for this integral, which is what `bound()` checks. I will not clear it per point, because that would hide a mid-integral failure: once a point fails, later points must still count as 0, and the flag must survive calculate(). I will update the header and the `bound()` comment to match. The `bound()` implementation itself still needs a look.

Tests should cover three cases. First, a flag set before calculate() with no failure inside gives the full integral and leaves the flag clear. Second, a failure mid-integral still zeroes the rest of the integral and leaves the flag set. Third, calling with no integrand bound still reports that.